The console window's widgets and handlers still carry opaque generated names such as MenuLN, ManuLn, List1, List2, PictureSalva, Image2 and MenuLN_Click. From these names nobody can tell which list holds the teams, which holds the roster, or what a handler does. This makes the language-menu code and everything around it hard to read and maintain. The wanted outcome: every control and handler the console uses carries a descriptive English name, consistently across the header, the construction code and every source file that refers to them. Behaviour stays exactly as it is.

In the language-loading routine, MenuLN is a vector of QAction pointers that live in a menu called ManuLn. The spelling of ManuLn looks like a typo, and it matters because it sits one letter away from MenuLN, which names the actions rather than the menu. The loop trims the vector down to its first entry and then rebuilds the actions from the language table. It skips empty codes and "ITA", reuses entry zero for the first language, and wires each new action to MenuLN_Click(i - 1). MenuLN_Click stores the chosen column and current language, refreshes every action's text and check state, and writes the "Language" setting. For each side it re-runs List1_DblClick if List1 has a current item. It then reloads the form, clears List2, and copies the pixmap from PictureSalva into Image2 and onto the display. None of these names says what the thing is. The need is readability, not a bug.

I will rename throughout instead of adding comments or wrappers. Comments next to old names would still leave every call site cryptic. Aliases would give the same widget two names. The names I choose describe what each widget actually holds. ManuLn becomes languageMenu. MenuLN becomes languageActions. List1 becomes teamLists, because chooseTeam re-reads the selected team through dbclicca. List2 becomes rosterLists, because dbclicca fills it with the roster rows. PictureSalva becomes savedTeamLogos and Image2 becomes teamLogos. MenuLN_Click becomes chooseLanguage and List1_DblClick becomes chooseTeam. I am keeping the Italian domain names, such as CaricaLingue, TabellaLingue, dbclicca and the lato variables. Renaming those would be a separate, larger job.

Because this is a pure rename, the edge cases are the existing ones, and they must survive untouched. The loop still stops at size greater than one, so action zero is never deleted. The resize still uses std::max with the same index arithmetic. The lambda still captures i and passes i - 1. The guard in chooseLanguage still skips empty codes, indices at or past the vector's size, and null slots. I must not touch any comparison or offset while renaming. The codici[Index + 1] lookup stays as it is.

Everything that names these members must change together, or the build breaks. That includes the header declarations: the handler prototypes and probably the widget member declarations too. It also includes the constructor that creates and connects the widgets, the control enumeration that registers each widget, the team-selection file that uses List1, List2, Picture1 and Image2, and any key-map or remote dispatch that calls the old handlers. While I am in there I will rename the other Command/Option/Label/Menu members and their handlers the same way, so the naming is uniform. I still need to search the whole project for leftover references, including string-based lookups such as object names or saved settings keyed on widget names. Those would compile but silently break.

For testing, behaviour should be identical. A test should load a language table and check the following. The first action is reused. Extra actions are added for non-empty, non-"ITA" codes. Choosing one updates the check states and the persisted "Language" value. A team that is currently selected is re-applied, with the rosters cleared and the saved logos restored.